Create E-File Now stores its leftovers (the numbering, the form-data file's path and size, the transmission's identifier) even when the e-file ends up incomplete. When the manifest is cancelled or fails, nothing should be stored. When the company file cannot be locked, the clerk should be told the e-file was not created.

Today createEFileFiles runs the form-data report, then the manifest. If the manifest's Save As is refused, or the manifest is not written, it discards the form-data file and shows kEFileIncompleteHeading. But whatever the form-data run already stored in the company database stays there. The file is taken back and its traces are not. I want one transaction opened right after the form-data file is chosen. Both runs should join it, and only the manifest's success should commit it, so an incomplete e-file leaves none of its numbering or identifiers behind. Opening it after OpenFileDevice means a refused Save As never touches the database.

Taking the transaction can be refused, for example when another program holds the company file. In that case I end and discard the form-data file and report the refusal under a new "The e-file was not created." heading, which I declare next to the incomplete heading so the dialog's transmitter-row store can reuse it. Tests should cover each way the manifest step can fail and check that nothing was stored. They should also hold the company file from a second program.